The command-line port job identifies the drive with its own separate identification routine, apart from the handshake the rest of the program uses. The two can drift apart in how they ask for the version and model and in how they decide a drive is present. The job should identify the drive through the program's shared handshake, over a request channel of its own on the port's link. The outcomes must stay the same: "no drive" when GVER goes unanswered, a port-lost failure when the command cannot be written, and a clean stop when the job is interrupted or destroyed.

Today `PortJob` owns a `DriveIdentification m_identification{m_engine}`. `Start` runs it with a callback into `OnIdentified`. That routine folds port loss into the identity it hands back, so `OnIdentified` first checks `identity.portLost` and calls `PortLost`, then checks `identified`, then sets `m_state.connected` directly. The identification is stopped in three places: the destructor, `Interrupt` and `PortLost`. I want the job to use `DriveHandshake` instead, driven through a `LinkRequester m_identifying{m_engine}` that only this job uses.

The handshake is built with a send function and a set of hooks, so I construct it in `PortJob`'s initializer list. The send function calls `m_identifying.RequestNow` with the command and passes each `LinkReply` back into `m_handshake.TakeReply`. The lambdas capture `this` and refer to `m_handshake` while it is still being built, which is fine because nothing runs until `Start`. In the header I declare `m_identifying` before `m_handshake`, so the requester exists first. The hooks are set as follows. `versionAnswered` accepts any version, since the CLI only reports it. `settled` calls `OnIdentified`. `refused` replaces the old `portLost` flag: nobody else holds this port's link, so a `SendResult::NotWritten` refusal means the bytes never went out, and it calls `PortLost` with the same message as before. I leave the other hooks null. How the handshake treats any other refusal kind still needs a look. With that, the `portLost` check leaves `OnIdentified`.

Stopping now has two parts: stop the handshake and cancel the requester's pending request. A late reply or timeout must not reach a handshake that has been stopped, or a job that is finishing. I put both in `StopIdentifying` and call it wherever `m_identification.Stop()` used to be. In the destructor it runs before the task is reset and before the receive thread stops. I also switch the connected flag to `m_engine.SetConnected(true)` so the engine owns that state change. The CLI may have been the last user of `DriveIdentification`; if so, that class and its include can go.

Tests should cover these cases. On a virtual drive, a normal run reports identified with the version and model. A drive silent to GVER fails with `NoDrive` and the "未连接驱动器" message. A write failure during the handshake ends as port lost with the same reason text. Interrupting during `Identifying` reports `Interrupted`, and no completion or timeout fires afterwards. Destroying the job mid-handshake must not crash or call back.